When a salary that is still being calculated uses a rule set whose withholding tax tables are not the edition for the salary's year, nothing tells the user. The amounts may then be silently computed with the wrong tables. Editors and list screens should show a clear red warning in that case, placed where it is seen at once. Nothing should appear when the tables match or the salary is already stored.

The base editor dialog's constructor builds a main panel with the title label, a shape line and the editor area in a vertical layout. It has a title setter, but nowhere to put a message that a concrete editor decides at run time. The salary editor needs to say that its figures are not calculated with that year's withholding table. The month list of salaries needs the same warning. That list derives from the child-form base, so both bases get the same small facility. I add a word-wrapped label named "LabelWarning" in bold red, hidden by default. It goes between the shape line and the editor area so it sits just under the title. A SetWarning method sets the text and shows the label only when the text is non-empty, so passing an empty string clears it. Putting it in the base rather than each editor keeps the look consistent, and tests can find it by object name. The ButtonOKClick reflow and namespace comment spacing are only formatting.

The salary editor still has to decide when to warn, probably through a shared helper that compares the rule set's tables with the year, such as WithholdingTableWarning. A test should pin down several cases. A 2025 salary with built-in tables stays silent, and so does a 2026 salary with 2026 tables. A 2026 salary with built-in tables warns, and so does a 2025 salary with 2026 tables. A stored salary never warns. When the label shows, its text should mention the table mismatch.